The review page shows the level curve and the chapters, but the person checking a split still cannot tell whether loud sound fell outside every chapter. The page also drops each chapter's title and how confident its placement was or how well it snapped to a pause. It has no speech curve to read against the levels, and it does not know which input file and output folder to name when it writes the command that applies the edits. The page should carry all of this and still stay small for recordings that run for hours.

Today `level_data` reads the report's levels object itself, turns the dB values into tiers of base64 min/max pairs and returns them to the page. Nothing else in the report's curves gets that treatment. The chapters reach the page without titles, confidence or snap quality, and `review_page` is not told the input name or output directory. I am splitting the curve reading into `curve_values`, which takes any key and a default hop, so the speech curve under "p" with its 0.032 s hop can share the tiering path through `add_tiers`. Probabilities are quantized before they are tiered.

The new idea is the left-out spans: stretches where the level is at or above the threshold but no chapter covers them. I want that as a plain function over the dB array, the hop, the threshold track and the chapters, so I can test it with parameters instead of through a whole page. The threshold must count as loud, because "E" frames at exactly -40 have to come out as a span. When the track has points, the threshold follows it over time. With a track rising from -50 to -10 dB across ten frames, loud frames stop counting around 0.08 s. I think that is because each frame is judged against the track at its own start time.

The joining rule needs care. Loud stretches with five quiet frames (50 ms) between them become one span, while eleven quiet frames keep them apart. A chapter that lies in the gap also keeps them apart, because joining would paint sound over something the user already covered. Chapters clip spans at both ends. Chapter edges fall between frame boundaries, so a leftover shorter than half a hop is noise. A 6 ms remainder at 10 ms hop stays, and a 1.5 ms one goes.

On the page side, titles are user text and could contain "</script>". The data is embedded in the page, so the test asserts the raw markup never appears while the parsed data still holds the exact string. Chapters without title, confidence or snap must simply lack those keys. The data also needs input and out_dir, which is empty for callers that pass none. Left-out spans go in as a flat array of t0,t1 numbers, and that key and speech are both absent when the report has no curves. In the small report, the loud frames between the two chapters give exactly 0.04 to 0.06.

Quantization steps are 0.005, so values run 0 to 200. I want the rounding edges pinned: 0.9975 rounds up to 200, and 0.0026 becomes 1 rather than 0. That shows the curve rounds instead of truncating. The finest tier stores min/max pairs per sample, so the expected bytes come out doubled.

Size is the last concern. Ten hours at 32 ms is 1,125,000 probabilities. The page should pick a bucket of 8 for the finest tier and grow by under 700 KB compared with the same report without speech. The parameterized cases need a `PrintTo` that prints the case name, hence the ostream include. Callers of `review_page` elsewhere, and the snap warnings in the report code, probably need a look to make sure they fit the new arguments and fields.